The heatmap figure can carry a title, but nothing else above the plot. A reader sometimes needs a caveat before reading the figure, for example that it was drawn from data that has changed since the result was computed. The heatmap should accept optional notes, shown literally under the title in smaller type and wrapped so they fit. The top margin should grow so that no note is clipped.

Today `heatmap_plot` sets a title only when `title` is non-empty, using `title_of` and a fixed 50-pixel top margin. There is no place for extra lines, and a fixed margin would clip them. The box plot gains notes at the same time, so I want one shared helper, `title_with_notes`, rather than building markup inside each plot function. It escapes each note, breaks it into lines, and returns the title together with the top margin those lines need. I pass a width of 110 characters because the heatmap spans two thirds of the page, where the box plot gets 55 for its third.

The condition becomes "title or notes present", so notes alone still produce a title block. With neither, the layout is left as it was. Callers that omit notes should see no change: the title alone stays 50 pixels, and `notes` defaults to empty in the header. A test should pin down that a note with `<` appears escaped and wrapped at the width, and that the top margin is larger than it is without notes.